The public header of the PDF library has drifted from the project's formatting style. Some enums pack several enumerators onto one line, the flag-option template specialisations sit on single lines, the `requires` clauses are indented differently from the rest, and many parameter lists are wrapped well short of the width used elsewhere in the file. Running the formatter over the header, or the sources that mirror it, produces a wall of unrelated changes that hides real edits in review. The header, and the files that echo its declarations, should match the formatter's output exactly, with no change in behaviour or API.

The header is consistent in what it declares but not in how it is laid out. Paper lists its A-series sizes four or eight to a line, with explicit anchors at A0 = -8, A4 = 0 and Letter = 8. Transition groups its effects in the same loose way, and LineStyle is a single long line. Each kFlagOption specialisation puts `template <>` on the same line as the variable. The `requires kFlagOption<E>` clauses are indented four spaces under the template head. Declarations such as SetDocProperty, DrawCurve, DrawRect, DrawArc, BeginSpace, AddBookmark and LinkTo break their parameter lists early. Other lines in the same class, such as AddBookmark's first line and DefineRef, already run much wider. LinkTo even puts `View view = View::FitPage,` alone on a continuation line.

The cause is hand formatting that was never passed through the formatter. The fix that keeps the problem from coming back is to format the files mechanically and take whatever the formatter produces. I could hand-tune the enums back into compact groups, which reads nicely for Paper's portrait and landscape pairs. But the formatter would undo that the next time someone touches the file, so the formatter's output wins. That means one enumerator per line, `template <>` on its own line, the requires clause flush with the template head, and parameter lists filled to the wider limit. The same pass covers the Impl declarations, where SetDocProperty, DrawCurve, DrawRect, DrawPolygon, DrawArc, BeginSpace and AddBookmark reflow in the same way. It also covers the wrapper definitions, where one-line bodies like DrawCircle and AxisTranslation collapse onto one line. The tests reflow too: the Targa byte string moves onto its own line and the image case table goes to one entry per line.

What must not move is meaning. Every enumerator keeps its position, so implicit values still count on from the anchors. A0Landscape is still -7 and A3Landscape -1, A4Landscape is still 1, ExecutiveLandscape is still 17, and Custom stays 255. Transition still starts at Off = 0 with SplitHorizontalIn at 1, through Replace. LineStyle deliberately gives ButtCap and MiterJoin both 0, since caps and joins are combined with `|`. Splitting that enum across lines must keep both zeros. Default arguments stay as they are, including Paint::Stroke, Corner::All, step = 5, zoom = 100 and the empty-string defaults. The order of parameters must also hold, because declarations and the Impl forwarding calls have to keep lining up.

Moving the requires clause changes only whitespace. Where the operator| and operator& templates apply is still gated by kFlagOption, and the specialisations still name the same eight enums: Viewer, Filter, Permit, Paint, FontStyle, Corner, LineStyle and OutlineStyle. I'll keep the comments above each declaration untouched, because they document the API. That includes the DrawCurve note about point order for types 2 and 3, and the LinkTo target syntax.

The other sources that mirror these declarations need the same pass, so the whole set stays formatter-clean together. Other files in the project may also drift and probably want the same treatment, but that still needs a look.

For verification, the build and the existing test suite should pass without edits beyond whitespace. A formatter check over the touched files should report nothing further to change. If I want something that pins the enums down against a future reflow mistake, static_asserts on a few anchor values would do it cheaply. Good candidates are A0Landscape, A4Landscape, ExecutiveLandscape, Replace, and the shared zero of ButtCap and MiterJoin.